When a table write (insert, modify or delete) fails partway, for example because a disk write errors out, a cache slot cannot be had, or a check fails after some index pages were already changed, the caches and files can be left half-updated. The record, index and BLOB files may then disagree, and later flushes can spread that damage. A failed write should leave the table exactly as it was before the write began. The one exception is a record ID previewed in an insert's buffer. If even the restore fails, the table must refuse all further use until it is closed and repaired, and must write nothing more to disk.

Today each write in TDataFile runs in a write section. The only guarantee the header comment gives is narrow: a rejected record (9729, 9730 to 9732, or 8708 for a missing old key) changes nothing. Any failure after the write has started touching record buffers, index pages or BLOB blocks has no recovery. The index cache makes it worse. When it needs room in TakeSlot, it calls FlushIndexPages and WriteHeader, so pages a half-done write has dirtied can reach the file mid-write. The same probably happens in the record cache and the BLOB block cache. An exception thrown out of InsertRecord therefore leaves memory and disk inconsistent.

I want a per-write undo that covers the span from just after the write section's locks and checks to the end of the write's own flush. Its shape is an RAII guard, WriteUndo, on TDataFile. Construction begins the undo, Commit ends it, and a destructor without a commit rolls back. Because an error is already propagating at that point, RollbackWriteUndo must be noexcept. Anything it cannot restore has to be recorded rather than thrown, so the table gets a failed_code_ and a Failed() query. An alternative is to pre-check everything so no write can fail mid-way, but that cannot cover I/O errors. Keeping a full copy of the table state is also out, because it is far too expensive. Journaling what is touched the first time it is touched is what the existing caches suggest: a stamp per page or block, and a snapshot on first hand-out.

On the data side I save the DataFileHeader and each record buffer before it changes. A write touches only a few buffers, so a vector reused across writes, with an undo_count_, avoids allocation churn. Each entry keeps its modified and computed flags and whether it was a newly appended slot. The index store and the BLOB file get matching BeginUndo, CommitUndo and RollbackUndo calls. The BLOB file also keeps the chain state of every open value. While an undo is open, making room in a cache must write only untouched entries and no header. The header stays dirty, so I need header_owed_ on the data file to make sure the next flush writes it. FlushRecordBuffers therefore turns into WriteRecordBuffers(untouched_only), and Journaled() tells which buffers are in the undo.

The hardest case is a failure during the write's own flush on a shared table (FlushAfterWrite). By then part of the new state may already be on disk. So I record the file sizes of .DAT, .IDX and .BLB when that flush begins, in undo_sizes_, and set undo_flushing_. Rollback then restores the caches with rewrite set, marking what it puts back as dirty, and RewriteAfterFailedFlush writes the old state over the partial one. Restoring the sizes probably means truncating the appended space. If that rewrite also fails, the table is marked failed. DiscardChanges on the index and BLOB sides empties the caches, so Close writes nothing. FlushTable must also skip a failed table.

Other changes are needed too. Every read, write, lock and refresh entry point must call CheckNotFailed, which raises FailedTable with the stored code. Evicting a page must clear its undo stamp. The cursor loses its leaf pin on rollback and re-finds its entry when it is next used. The header comments on the writes and on FlushTable need updating to describe the new guarantee.

Tests should drive the fault-injection sites (kCacheSlot and the I/O sites) at each step of insert, modify and delete, on tables with and without BLOBs and on both shared and exclusive tables. After each injected failure the file bytes and the cache state must match what they were before the write. Further tests should fail the rollback's own rewrite and check that every operation then raises the original code and that Close writes nothing. Small cache sizes should force eviction mid-write, to check that only untouched entries are written and that the owed header is written on the next flush.